Today only SIGINT and SIGTERM stop play, record and demo cleanly. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a user's kill with another signal, or a CPU limit still kills the host mid-run. The half-written WAV is left behind and the state is not saved. A closed stdout or stderr can also end the run. Every stop signal should end a run the way its time running out would, exit 128 plus the signal, and be named on stderr. Unknown commands, help topics, options or nodes should list the valid ones. The demo should skip steps the device cannot do and say where its files went.

The stop-signal handling knows only two signals. The file-local SignalName returns "SIGTERM", "SIGINT" or "a signal", and the usage comment in this header promises 130 or 143 and nothing else. Any other signal whose default action ends the process cuts the run off before the output is finished and the state is written. That includes SIGHUP from a closed terminal, SIGQUIT, the user signals, alarms and SIGXCPU. SIGPIPE is a separate case: a reader that goes away kills the run only because progress lines could not be written.

I want one list of stop signals, kStopSignals, next to the parser. Installing the handlers uses it, and SignalName has a case for each signal in it. SignalName leaves the run code, gains a case for each listed signal, and is declared in this header so both sides share it. Adding SIGHUP to the old chain of conditionals would work for one more signal, but it repeats the old mistake. SignalName must stay async-signal-safe because the handler path may call it. Returning string literals from a switch keeps that true, and the header comment states it. SIGPIPE gets ignored rather than caught, because nothing needs to stop. The exit-status line becomes "128 + signal", and the examples grow to 129 and 131.

The same header documents the other user-facing gaps I am closing. Bad input for an unknown command, help topic, option or node should name the ones that exist. "help foo" should exit 1 with the command list. A --node the device lacks should list its volume or mute nodes and say that nothing was set. The demo doc now says it runs each step the device can take and names the others as skipped, and its subcommand description says it runs each step the device can take. They also say its WAVs go to --state DIR or to a new folder it names. A missing wave filter now prints the driver's debugger lines first.

Tests should send SIGHUP and SIGQUIT to a running play and expect 129 and 131. The partial output should stay and the signal should be named. A second signal should still end the run at once and remove its unfinished files. A run whose stdout is closed should still succeed. "help nosuch" should give 1 and the command list. Setting a node the device lacks should give 1, list the real nodes, and leave the state untouched.